After a first run over a site, the next run still regenerates every folder instead of taking them as recorded. A folder's summary is only kept when all the stamps it notes are old enough to trust. On a first run, the folders and pages the run has just written are always too new, so nothing gets recorded. The run's own inline folder also changes what a folder's listing looks like between the first run and the second. I want a second run over an unchanged site to reuse the folders the first run made, without trusting any stamp that could hide a later change.

Today `DirIndexPage::FinishSummary` reads each noted folder's stamp through `SettledStamp` against `SettleTimeNs`. If the stamp is too recent it gives up, and the same happens when an output's stamp has inode 0. `NoteFolder` then forgets the folder. A run writes its outputs and creates its folders moments before finishing each folder, so on a first run practically every summary is dropped, and the second run regenerates everything. There is a second cause in `WebSite::ListingOf`. The digest adds a "d" or "D" entry for every subdirectory, including the inline folder the run itself creates. The first run therefore computes a listing key from a folder without that subdirectory, and the second run computes it from a folder with it. Even a recorded summary would not match.

For the listing, I will skip the inline folder when digesting. I only skip it when it is a plain directory, not a sub-page directory and not a directory link, and its name equals `in_line_sub_dir_name` ignoring case. Its contents are the folder's own output, and the summary already notes them with their stamps, so leaving it out of the listing loses nothing. A directory link or sub-page dir with that name still counts.

For the stamps, I don't want to trust a fresh stamp outright. A change within the same step of the file system's clock would not show a different stamp. Sleeping until the clock moves on before finishing each folder would slow every run. Instead, `FinishSummary` will report the summary as provisional rather than failing. Raw stamps are kept for folders, and outputs may still carry inode 0. `NoteFolder` hands provisional summaries to a new `WebSite::NoteProvisionalFolder`. That method records the summary straight away under a derived key, the real key digested with "provisional", which no run will ever ask for. It also remembers the path and key in a mutex-guarded list, because folders finish on several threads. If the run stops before settling, the record holds a key no run matches, so the next run forgets it.

At the end of the run, `SettleFolders` runs after `Record().SettleOutputs()`, inside the same block in `DoMainTask`. It reads the file system clock through `FileSystemNow`, which has to become a public member of `SiteRecord` instead of a local helper taking the fd. For each remembered folder, it rereads the recorded summary and checks that the key is still the provisional one. Each noted folder output must be a directory on the same device as the record, with exactly the noted stamp, and a change time and write time strictly before now. Any change from now on then shows up as a different stamp. Outputs recorded with inode 0 take the stamp that `SettleOutputs` has since read back, or the folder is not settled.

The folder's own stamp is checked the same way. The top folder (empty path) is the exception, because the record lives there and keeps changing its stamp. A settled summary is rewritten under the real key, and anything else is forgotten. While in `SettleOutputs`, I also drop the "ahead" entry for an output once it is settled.

A test should run the site once, then run it again and check that folders are taken as recorded rather than regenerated. To tell files written long ago from the run's own, it needs a run with a configurable settle time, using `SetSettleTimeForTesting`. I would also check that touching a folder after the first run makes the next run regenerate it.